Today the ink a user draws lives only in the program's own journal and last-lesson files. There is no way to save a lesson to a file they choose and open it again later or on another machine. Users want to save the whole lesson, every view's pages with their undo and redo steps, to a named file. They want to open such a file again. A save that fails part-way must leave any existing file intact. Opening must never lose the ink already on screen. A file that is foreign, from another version, or damaged must be refused or opened in part, with a clear Chinese message saying how much was recovered.

Right now `Compact` reads the open journal through its own handle with `ReadAll`, parses it with `ReadJournal`, and seeks back to `journal.bytes`. If the read is not `Whole`, or the total read differs from what this run wrote, it only pushes `compactAt` out. Otherwise it builds a header plus `CompactJournal` records and calls `ReplaceJournal`. A compacted journal is exactly what a saved lesson should be: the same lesson in fewer records. So saving should reuse this work rather than copy it. I'll split it into two pieces. One reads the open journal whole and returns a `JournalRead`, or nothing when it isn't whole. The other turns a read into compact bytes. `Compact` then becomes a thin caller. It still frees the read before `ReplaceJournal`, and it still sets `compactAt` either way.

Saving flushes the journal first. If no file exists yet, because nothing has been drawn and the journal only appears at the first step, I write just a header built from the canvas size and dpi. If the open journal can't be read whole, I refuse the save and don't write a partial lesson. The write itself must not clobber the user's file when it fails. `ReplaceJournal` is tied to the journal path, so I'll add a general helper instead. It makes a temp file with `GetTempFileNameW` in the target's folder, so the later move stays on one volume. It writes all the bytes and flushes them, then `MoveFileExW`s the temp file over the target with `kReplace`. On any failure it deletes the temp file and returns false, which leaves the old file whole.

Opening reads up to a separate `kLessonReadLimit` (64 MB), not the 256 MB journal limit, and notes whether the file was longer than that. `JudgeLesson` maps the read to an outcome. A file cut short by the limit but otherwise whole counts as Partial. Torn or damaged files are Partial when at least one drawing step survives, and Unreadable when none does. Not a journal and wrong version are their own refusals. A refused file must change nothing, so the judgment comes before I touch the journal. `ReadJournal` also needs a record cap, `kMaxJournalRecords`, so a hostile or corrupt file can't grow memory without bound. I also move `StepsIn` next to the reader so the judge can use it.

When a file opens, I strip `CleanExit` records. A lesson the user ended, opened from a file, is a lesson going on, and a clean end would mislead the next start-up. Before replacing the journal, I flush it. If it holds anything past its header, I close it and move it to `LastLessonPath()`, so the ink on screen survives as the last lesson. Then I write the opened lesson's header and records as the new journal through `ReplaceJournal`, and reset `compactAt` from its size. The records go back to the caller in `found` to be replayed.

The messages quote just the file name, stripped of folders. Whole gets no message. The Partial message gives steps, KB read and KB total, following `DamageMessage`'s wording and rounding. The save failure message says any old file of the same name is left as it was, which is what the temp-and-move approach guarantees.

Tests should add a lesson-opening outcome to each existing damage case. Torn or damaged files with steps should be Partial. A torn header and damage before the first step should be Unreadable. Wrong magic and an empty file should be NotALesson, and a wrong version should be OtherVersion. A whole file should be Whole, or Partial when flagged cut short. It would also be worth checking that a file over the record cap reads as damaged.